Resolving a dotted element path in scripts costs an extra existence check for every segment, even when the host has just handed back a reference it already knows points at a live element: the root, or a child whose handle it has just checked. Path walking should skip that redundant check in those cases, and results must stay the same.

Today the path walker calls the host's GetValue with the segment's NameSlot. When a LongWord comes back, it passes the value through Referenced, which probably asks the host IsElement. In GetValue the cached fast paths already know the target exists. The root branch returns e->Root()->Handle() from a live element. The child branch looks up ChildNamed and compares its Handle() to slot.c before returning it. So the extra lookup repeats work on the hottest path. I'll add a liveReference flag to NameSlot. The walker clears it before each GetValue call, and the host sets it only in those two verified branches. When it is set, the walker uses the value's handle directly. Otherwise it falls back to Referenced.

I'm using a per-call flag instead of a new return kind or a separate virtual method. That way the existing GetValue overloads and other hosts stay unchanged, and any host that never sets the flag keeps the old behaviour. Resetting the flag on every read is essential, because slots persist between walks and a stale true would skip the check wrongly. Tests should check that both cached root and child paths resolve to the same element as before. They should also check that a path whose cached child was replaced or deleted still fails or re-resolves correctly.